The HostileServer DirectoryCutByAReset test fails when the launcher runs under Wine. There, a peer reset shows up as an orderly close, so the error message says "closed" instead of "was reset". The test should pass in both environments and still check that the truncated directory is reported.

Today the test starts a server that resets the connection partway through /launcher/directory.php. It then expects the console to read exactly the startup text, then "the connection to 127.0.0.1 port 80 was reset before all of /launcher/directory.php arrived", then the failure to receive the games directory, with exit code 255. Under Wine the reset is apparently surfaced as a plain close, so the launcher correctly prints its closed-connection wording and the exact match fails. The behaviour is honest given what the socket layer reports, so the fix belongs in the expectation, not the launcher.

I'll pick the word based on sandbox_.underRunner(): "closed" under the runner, "was reset" otherwise. I'll build the expected line from the shared prefix and suffix. Everything else stays pinned exactly: the directory path, the second error line, and exit code 255. I could loosen the check to a substring, but that would hide other drift. A short comment explains why Wine differs.